The tiled engine orients the cylinder or sphere by whichever photo comes first. When that photo looks up or down, a mosaic stands tilted on the cylinder and comes out many times too tall. A ring of eight with one photo missing still turns fully round, with a gap the crop cannot span, so the build fails with a "sliver" no-overlap error. The surface should stand level on the cameras' true vertical whatever the first photo's pitch. Rings, long rows, tilted mosaics and incomplete rings should then render at their real span and height and match the scene.

Right now `PrepareSurface` in the panorama engine and `CSRThread::Render` both call `s.Set3DOrientation(0)`. That copies photo 0's `Rx`, `Ry` and `Rz` into `m_world`, so the surface turns with that camera and then `RotateSurfaceOn` applies the user's turn. For a ring shot level this works. For a 4x4 mosaic whose first photo is in a top or bottom row, the cylinder's axis is the tilted camera's up rather than the scene's vertical. The rows of photos then sweep diagonally across the cylinder, and the height balloons. For a ring with one photo dropped, the first remaining camera's frame also puts the canvas round the full turn with a hole in it. The crop can then only keep a few rows, and the existing test even pins that failure: `kStatusNoOverlap` with "sliver" in the reason.

The root cause is that one camera's frame is used as if it were the world's level frame. Choosing a different reference, such as the middle photo, only moves the problem, because any single photo can be pitched. What all the cameras share, however they are pitched, is that their right vectors lie roughly horizontal. So the common up is the direction most nearly perpendicular to every right vector. That is the eigenvector with the smallest eigenvalue of the sum of the outer products of the right vectors. I'll add a small Jacobi eigen solver for the symmetric 3x3 case, plus `Dot`, `Cross` and `Normalise` helpers. `LevelOrientation()` will build a level matrix `m_level` from that axis. For an open set, longitude 0 goes in the middle of the photos. When the photos close a ring, it stays along the first photo. The surface's rotation becomes the `m_world` angles applied after `m_level`, exposed as `Rotation(Rs)` so that callers and tests no longer rebuild it from `World()`. `Set3DOrientation` resets `m_level` to identity so its old meaning holds. Both engine call sites switch to `LevelOrientation()`.

Edge cases need care in the implementation. A single photo, or a vertical column with nearly identical right vectors, leaves the smallest eigenvalue poorly separated. There I probably have to fall back on a camera's own up or the reference frame. The axis sign must agree with the cameras' up, or the cylinder comes out upside down. `Normalise` must refuse near-zero or non-finite vectors. The decision on whether a ring closes decides whether the width is the full turn or the photos' span.

The test's `ExpectMatchesTruth` currently indexes `photos.set.cameraShots` by `m_worldImage`, which breaks once the engine is built on a subset. I'll pass it a vector of true cameras instead, using a helper that picks the listed indices. It must also respect a crop. The saved image's width is `RenderRect().width()`, and the view's `thetaMinDeg` and `vMin` shift by the crop's left and top. Those are in degrees on the sphere but in height ratio on the cylinder. The view rotation is then `Rs` times the transpose of the estimate times the true reference rotation. Asserting its `rx` and `rz` near zero, within 0.5 degrees, is exactly the "stands level" claim.

`Photos::Subset` must take a `std::vector<int>` rather than an initializer list, so that cases can hold their subsets as data.

The shape test becomes a small table with four cases. The ring of 8 keeps its maximum difference of 10. The ring missing photo 0 is built with crop, now expected to succeed, and given a looser maximum of 30. The row of 16 keeps 20, since an open row fixes its focal length only loosely. A 4x4 mosaic at overlap 0.35 gets 10. Rather than assuming a photo's height, I'll compute the expected extent by projecting nine points (corners, edge middles and centre) of every true camera with `pixelRay` onto a level cylinder about the true vertical. Longitudes are wrapped about the middle camera's. The width is f times the longitude span, or the full turn for a closed ring. The height must fall between 0.7 and 1.1 times f times the row-value span, and the width within 10 percent.